The TrueType cache in printer memory is sized from the zoomed print area, so a zoom or layout (for example, fitting a large page onto a smaller sheet) changes the cache budget. The printer's memory, however, holds the sheet actually fed, at the resolution in force. Two jobs on the same sheet at the same resolution should therefore get the same budget and entry count, whatever the layout does. Today they can differ, which makes cache use depend on the layout when it should not. The budget should come from the printable area of the sheet fed.

Right now `_Budget` takes the page size in bytes from `lPrintWidth * lPrintHeight / 8`. Those fields are zoomed after `QVSetGDIINFO`, so the budget follows the layout rather than the sheet. The page settings hold no unzoomed size for the sheet fed, only `lOutputPaper`, the driver paper id that `QVAdjustPDevice` works out from the output form. So I need to record the printable width and height of that sheet, in its own orientation, and have `_Budget` use them. I'll add `lSheetWidth` and `lSheetHeight` to `PageSettings` and fill them in `QVAdjustPDevice` right after `lOutputPaper` is set, through a helper that takes the output form id.

The helper first sets a fallback: the page's own unzoomed area, `lPageWidth - 2 * lLeftMargin` by `lPageHeight - 2 * lTopMargin`. If `lOutputPaper` is `QV_PAPER_USER`, it gets the form's size in millimetres from `QVGetFormMMSize`, converts it to dots at `lResX`/`lResY`, and subtracts twice the model's left and top margins, scaled from the base resolution. Otherwise it asks `QVGetPaperImageSize` for the driver paper's image size at `lResX`. If the form lookup fails, or if `paper` is null or the query fails, the fallback stays. Negative results are clamped to zero. In `_Budget` I'll use the sheet size only when both dimensions are positive and otherwise keep the old print-area product, so a zero sheet never yields a bogus budget.

I'm also pulling the budget and entry-count computation out of `QVTTCSizeCache` into a side-effect-free plan. That lets `QVTTCSameSize` compare two devices without setting `dwPrintInline`. A test should check that the same sheet at the same resolution, with and without a zoom, gives equal budgets and entry counts. Custom sizes and missing paper resources should also be covered.